When the plug-in host (Tarnhollow) starts in the foreground and its own log file cannot be written, it says nothing. A typical case is a folder sitting where Tarnhollow.log should be, or a file the host has no permission to write. The run goes on, and every host record silently goes nowhere. Someone watching the terminal has no clue why the log stays empty. The host should print one line on stderr that names the log path and gives the system's reason. Agents should still start normally and keep their own logs, and the test covering failed starts should include this case.

Today PluginHostLog::open() takes the path from Utilities::HostLogPath(), builds a Utilities::LogFile and hands it straight to addStorage without keeping a pointer. Nothing ever asks that file whether it can open. claimAndRun() already reports two failures on the terminal: a data root that cannot hold the single-instance lock, and another instance already running. It does not check whether the log itself is usable. If Tarnhollow.log is a directory, or a file the host cannot write, the data root still passes both checks. The run continues and the host's records are lost without a word. Agents that cannot use their own folder already put their records in the host log, so a dead host log is worth reporting.

My plan is to keep the LogFile pointer in a file_ member. The channel still owns it, so the member is only an observer. I'll add tellTerminalIfUnwritable(), which calls file_->open() and, on failure, prints "Tarnhollow: cannot write its log, path(...), message(...), its records are kept nowhere", with the reason taken from System::GetLastErrorMessage(). The call goes in claimAndRun() right after the instance check succeeds. At that point the data root is known to be good, so the only remaining cause is the log path itself. Calling it earlier would either duplicate the lock error or report before we know who owns the data root.

Another option is to make this fatal, as the lock failure is. I don't think it should be. An unwritable log costs records, not service, and the agents can still run and log to their own files. A third option is to reuse tellTerminal(). That helper appends "the log is <path>", which points the reader at the very file that is broken, so a separate message reads better. I'm assuming LogFile::open() is idempotent and leaves the error code set for GetLastErrorMessage() to read; I still need to check that. If open() returns early (empty path), file_ stays null and the new call does nothing, which is correct.

On Windows, a directory in place of the file should give "Access is denied.", and that is what the test expects. It is worth confirming the LogFile opening path really produces that error and not a different one.

The test table gets a hostLogAFolder case. The setup creates hostLog + "/inside" so the log path is a non-empty directory that cannot be replaced by accident. The expected stderr is the new message alone. This case counts as agentStarts. The check differs from the agent-folder case: calling an unknown method must still get "Could not find the rpc method", and the record must appear in the agent's own log (waitForAgentLog), not in host_.log(), because the host log cannot hold anything.